The main window's data menus (geometry, reinforcement bars, internal forces) do nothing when chosen, because no dialog is registered for them. Users need to be able to open each data-entry dialog to describe a section before running checks.

Right now registraDialoghi only holds a comment. The aperture_ map stays empty, so whatever azioneDialogo builds for Geometria, Armatura or Sollecitazioni has no opener to call. The dialog classes are probably already written elsewhere. What is missing is the link between each menu action and the matching dialog. I'll include their headers and put one lambda for each of Geometria, Armatura and Sollecitazioni into aperture_. Each lambda builds the dialog on the FormMain's progetto(), runs it modally with exec(), and returns the next dialog to open. Only InpGeom can chain to another dialog, through successivo(). It also needs to know whether a Rinforzo dialog is registered, so I pass haDialogo(Dialogo::Rinforzo) in. The armatura and forces dialogs return Dialogo::Nessuno.

Registering them in a map keeps the menu code generic and avoids a big switch statement. I still need to confirm that the InpGeom, ArmaturaFrm and SollFrm constructors match these signatures. I also need to check that azioneDialogo follows the returned Dialogo and stops at Nessuno. A test should open each entry and check that the right dialog appears. It should also check that geometry chaining works both with and without a Rinforzo dialog registered.